In the memory lists that scroll with the wheel, the last visible row is often cut off partway through its text at the bottom edge. Those lists should show only whole rows, scroll one row at a time, and display a scroll bar when more rows exist, so nothing looks truncated.

Right now MemoryListView's resizeEvent passes the event to QTableView and then scrolls back to the kept row. The viewport fills the whole frame, so whatever height is left after the last whole row shows a partial row. Per-pixel scrolling can also leave the top row partly shown. I'll add an opt-in mode that turns on ScrollPerItem. It also reserves the leftover height as a bottom viewport margin. That margin is the height inside the frame (height minus twice frameWidth), modulo the vertical header's defaultSectionSize. Resizing the widget itself would fight the layout, so I use the margin instead. The margin only works if rows keep the default size, so that is an assumption to keep in mind.

I compute the margin before QTableView handles the resize, so the viewport geometry is already correct when it lays out. I only set it when it changes, which avoids relayout loops. Edge cases: if the row size is zero, or the inside height is no more than one row, I set no margin. CreateList enables the mode for wheel-scrolling lists and turns on the scroll bar as needed. A test should check that the viewport height is a whole multiple of the row height after several resizes.